While a yes/no confirmation box is up, the keyboard does nothing. Every key is swallowed, so the box can only be answered with the mouse. Players should be able to pick "はい" or "いいえ" with Left and Right, answer with Return, and decline with Escape. F11 should also toggle full-screen at any time the game is not busy with a modal.

Today `FormKeyPress` returns at once whenever `m.PendingAction != 0`. `FormKeyDown` bails out on the same condition, and on F2 as well. So a pending confirmation box makes the keyboard dead. I want the pending branch in both handlers to pass the key to the confirmation box, through `ConfirmKeyDown` and `ConfirmKeyPress`. Left and Right go through key-down, where they highlight an answer. Return and Escape are characters, so they go through key-press, which reuses `ConfirmClick` with the left or right button. I skip forwarding while `m.EffectRunning`, so a key cannot answer the box in the middle of a transition. Forwarding still returns afterwards, so the key never reaches the page underneath.

F11 must run before the pending check so it works even over a box. It is guarded by `ModalBusy`, and it calls `ToggleFullScreen` from `settings_dialog.h`, which I need to include. F2 is still ignored, just after the pending check now. The test should check four things. Left then Return answers yes and returns to the title. Return alone answers no. Right takes the highlight back from yes. Escape answers no even when yes is highlighted. In every no case the page row and wait kind stay unchanged.